The depth count in the test that reads a million unclosed elements is hard to follow. Its loop line is overlong and uses a ternary in the step. It should read plainly, fit the project's line-length style and count exactly the same depth, so the check against XmlMaximumDepth keeps its meaning.

Today depth starts at 1 and the loop walks from kept->children.last() down through first children. It stops when the pointer turns null, and the step sets it to null once an element has no children. So every element on the chain adds one, plus one for the root. The result is right, but the null-producing ternary hides the intent and makes the line long. I would rather loop while the current element still has children and step to its first child. Because that no longer counts the last element on the chain, the start value becomes 2 and gets a short comment: the root and its last child, then one per level below. For a chain of n elements both forms give n + 1, so the test asserts the same thing.

One edge case matters. The new loop dereferences element without a null check on the first pass. That is fine, because the preceding QCOMPARE already requires kept->children to hold two entries, so last() exists. The surrounding tests are being wrapped to the same line length in the same pass. No new test is needed. The existing comparison with XmlMaximumDepth should simply still pass unchanged.